The test helper process that acts as a peer for transport tests can echo, answer DetectTrash requests, or talk to itself. It cannot play a node that simply turns up, announces a writer on a topic, and then goes away at a controlled time. Tests need such a visitor so they can check how a node named "server" behaves when a remote writer appears and later disappears. The visitor should leave only after it has itself discovered the server, and it should stay for a caller-given number of milliseconds.

Today main parses the mode, domain and partition, builds a single transport::Node called "transport_peer", and sends the work to echo, detect or talk_to_self. None of those modes tells us when this process has seen the node under test. A visitor that starts a timer at launch could leave before discovery finishes, so the test might never observe the writer. The departure has to be timed from the moment this process sees a participant named "server". A fixed delay from startup would not give that.

The Node API does not expose participant discovery. So I am adding a discovery_listener to NodeOptions, and NodeCore passes it into create_participant. create_participant probably has to accept the new argument, and that still needs a look. In the peer, a small DomainParticipantListener raises an atomic counter on DISCOVERED_PARTICIPANT whenever m_participantName is "server". The new "visit" mode takes five arguments. It builds its own Node named "visitor" with that listener, plus a Publisher of trashes_c on the given topic. It then waits with wait_for_count up to kPatience, sleeps for the requested milliseconds, and returns 0. The branch has to run before the default "transport_peer" node is built, or there would be two participants. The listener is a stack object declared before the node, so it is destroyed after the node.

If no server is found within kPatience, the mode returns 1 so the test can fail. Matching by name means other stray participants are ignored. A test should check that the server sees the visitor's writer appear and then go, and that a short duration still lets discovery happen first.